TIFF pages compressed with LZW, or with any other scheme we cannot write, are refused today with an error, even though libtiff can decode them. Pages stored with a non-default orientation also come out turned or mirrored. Such files should open upright and be saved back the way a new image would be. When a read does fail, the error should carry libtiff's own reason.

Right now CompressionOfTag maps each compression tag to a TTiffCompression. Any tag it does not know raises "ETiffError Unsupported compression tag, %d", and LZW is refused with its own "LZW compression not supported" EImagingError. Both are rejections of files libtiff can decode. Its RGBA reader already handles JPEG grey and YCbCr pages. I'll make CompressionOfTag return an optional, with none for any compression we cannot write, and send those pages through the RGBA reader. The image then gets the compression a new image would get: CCITT Group 4 for black-and-white, Packbits otherwise. I won't add LZW as a new write option, because the writer cannot produce it. I'll also read the orientation tag so pages come out upright.

Failures today report only the call name, because the error handler is silenced. I'll keep libtiff's last error per thread and append it after a colon. The comment on ReadPage needs to list the error texts accordingly. The fax-on-grey refusal stays. Tests should check these cases. An LZW RGB page should read with correct pixels and Compression() of tcPackbits. An unknown tag should now fail with a message starting "ETiffError TIFFReadRGBAImage: ". The scanline error should gain its reason. The viewer's load-error test needs another refused file in place of the LZW one.